The main window does too much. Besides laying out controls and menus, it is also the lesson: it opens the media, runs the sound analysis, fits the timed transcript, keeps the sentence list, the playable length of a damaged file, the drill and its timer, dictation mode and the check. None of that can be exercised or reused without building the whole window. The lesson should stand on its own, with the window only showing it. The drill should also keep its place when sentences are refitted, and the dictation check should say while it is running.

Today Form1 builds and wires the lesson itself. It creates the analysis::Analyzer and connects its framesAdded and finished signals to its own lambdas and its sentencesChanged signal to takeSentences. It holds the timed transcript and the length it was fitted to, and rebuilds sentences_ in takeSentences. It wraps the player in a PlayableLength and decides in followPlayableLength when a damaged file plays shorter than it claims. It owns the Drill with its DrillTimerQt, the speed, drill and dictation files, the last opened media, and the count and kind of the sentences last checked. The mediaOpened callback clears the list's notes and calls analyse. It all works, but it is lesson logic living in a view, and none of it can be exercised without a QMainWindow.

I am moving all of that into a session::Lesson that the window creates with the player and shows. Form1 keeps the controls, menus, the text pane, start-up and close, and the 20 ms tick. The Form1State becomes a reference to the lesson's own st, and mp_ becomes the lesson's player, which already carries the damaged file's true length. Because both are bound in the constructor's initializer list and members initialize in declaration order, lesson_ has to be declared first in the class, ahead of st and mp_. I put it at the top of the class with a comment saying why. I could build the lesson after the window's members and pass it in, but then st could not be a plain reference. Keeping the name st as a member means every command that already reads st stays as it is.

The window then reacts to what the lesson tells it. One method, showLesson, connects framesAdded, lengthChanged, sentencesChanged and notesChanged to the bar and to showSentences and showNotes. showPlayableShort only shows the short length; it no longer works it out. barLength goes away in favour of the lesson's length(). Accessors like drill(), analysis() and sentences() stay, but now forward to the lesson, so outside callers are unaffected. rememberDictationIn forwards too. DrillTimerQt moves out of the DrillBar header into the session code, so the bench that uses it needs the new include.

Moving the drill exposes a flaw. When sentences are refitted (the transcript refitted once the length arrives, or the analysis finishing), Drill::heard searched for a sentence with exactly the current bounds. After a refit none matches, so the drill kept looping stale bounds. I am giving Drill a follow that takes a mapping from old to new index. It either moves the current sentence and the pending next one to their new places, or ends the drill if its sentence is gone or unusable. Each phase then adjusts: a running pass re-targets its stop, and a gap re-seeks to where the coming pass now starts. heard now just re-applies index_. startAt lets the drill start at a given sentence with the same checks.

The check moves onto the lesson's checker thread, so CheckWindow needs a "checking" state that it shows until the result arrives. It also needs to know how the reference's sentences stand to the recording: plainly heard, matched by length only, or not heard. That tells it whether a click loops a sentence and what hint to show.

Tests should pin down several things. Opening media through mediaOpened analyses it and clears old notes. The bar length follows the lesson's length, including the short playable length. The drill keeps its index and re-targets stops across a refit that moves bounds. It ends when its sentence disappears. A pending next sentence survives the mapping, or falls to the one after the current sentence. A check shows the checking state until its result comes.